The CAN AGC frame-source contract is too vague for a frame-acquisition implementer. It doesn't say what the image buffer must look like or which frame a copy after a grab means. A source whose read can block long has no way to tell that a stop is underway. And after the thread ends by itself, callers can't find out its result.

Today the header says only that each frame-source callback fills the image's window and buffer or returns a status code. Someone writing the frame acquisition has to guess several things from the thread's internals: the store's shape, the bytes per pixel, how the thread reads pixels, and which frame number a numbered copy uses after a grab. I want to spell that out in the comment next to CanAgcFrameSource. The image is a one-frame FrameStore with window (0, 0, width, height). It uses 1 byte per pixel for 8-bit modes and 2 otherwise. The thread reads width x height packed pixels from its matrix. After a grab, a numbered copy asks for frame 0, which is the grab's first frame. I still need to check the thread code to confirm each of these.

A callback that blocks for a long time stalls a stop, and the only query it has now is can_agc_thread_running. That query stays true until the thread actually ends, so it doesn't help a callback that wants to bail out early. I'm adding can_agc_stopping, which is true from the stop's signal until the thread has ended or been let go. I'm also adding can_agc_thread_result, which reports the result of a thread that ended by itself and reads 0 after a stop. The implementation file needs the flag set and cleared at those points, and it needs the result stored. Tests should check that the stopping flag is true during a blocked copy and false afterwards, and that the result reads 0 after a stop.